On databases whose FILAINTEGOFFLINE table has only its primary key, the counts and the passes read the whole table, and idle CPU climbs as finished rows pile up. The program should create the missing queue indexes at start by default, and the store should be able to turn that off from caminho.ini.

Today the constructor of TConfiguracaoQuenarde reads DIAS_LOG, PASSAGENS_SEGUIDAS, LIMITE_POR_PAR and LIMITE_SCRIPT_KB from the [QUENARDE] section through LeInteiro. LeInteiro applies a minimum, a maximum and a default, and an invalid value leaves a warning in Avisos(). Nothing there decides whether the queue indexes get created. I am adding a boolean key, CRIAR_INDICES_FILA, that follows the PASSAGENS_SEGUIDAS pattern: LeInteiro with range 0 to 1, converted with != 0. The default is true (PadraoCriarIndicesFila), so stores get the faster queries without editing the ini. A value of 0 is the way out for a store that does not want DDL run on its database. I am initializing the member last, after vLimiteScriptKB, so that the initializer order matches the declaration order.

The header needs the new constant, the accessor CriarIndicesFila(), the member, and a line in the key comment. That comment also drops the claim that the default is always the original behaviour, since this default is not. The start-up code still has to check the flag and create the missing indexes, and that needs a look. The tests should pin the reading: missing or empty gives true, 0 gives false, 1 gives true, and out-of-range or non-numeric values give true with a warning. The benchmark should compare idle CPU with the flag at 0 against the default.